Several settings-tab and dock sources in the Qt client are not laid out the way the project's formatter would lay them out. They have overlong lines with constructor calls and stylesheet arg() chains running past the column limit, member initializers crammed onto the constructor line, one-line function bodies, and lambda arguments to PagedColumn indented against the opening parenthesis. Running the formatter over these files produces a noisy diff that buries real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later formatting checks come out clean.

The host settings tab still has code that the formatter would rewrap. The SecretLabel constructor puts its base-class initializer on the same line as the signature. The save button's stylesheet string ends in an arg() call whose arguments break in a place the formatter would not choose. The "还有 %1 项" ThemedLabel call wraps its arguments differently from the formatter's bin-packing. The PagedColumn in showState aligns its lambda with the opening parenthesis, which pushes the lambda body far to the right. None of this is a bug. These are layout differences from what the formatter produces.

The cause is probably that these files were edited without running the formatter, or under different formatter settings. The skills tab, the credentials tab and the queued-messages dock show the same patterns: one-line bodies such as query() and trimmedDraft(), long ThemedLabel and queueButton calls, and PagedColumn calls built around lambdas. So I am doing one mechanical pass over all of them together rather than fixing this file alone. Hand-tuning each spot would drift again. Taking the formatter's output exactly means a later format check finds nothing to change.

The main things to check are that only whitespace and line breaks move and that no token changes. For the stylesheet, the string literal with its _s suffix has to stay the same. Only the arg(brand.name(), brand.darker(125).name(), faded) arguments move onto aligned lines. For PagedColumn, the arguments keep their order: count, kCardsPerPage, the lambda, then the parent. The lambda body keeps its size_t(index) bounds check against m_namespaces.size(), which returns nullptr when the index is out of range. Only its indentation changes, to the formatter's style of breaking after the open parenthesis. The object names settings-secret-, settings-secrets-more and settings-host-cards stay untouched, since tests probably look widgets up by those names.

No new test is needed, because behaviour does not change. What matters is that the build still compiles and the existing widget tests keep passing. Running the formatter in check mode over these files should then report no differences, and that check is the real guard against this drifting back.